Sending a file with XMODEM-CRC goes wrong when the receiver is started first, as the dialog's hint says to do. The receiver's initial 'C' arrives while the session page still owns the channel, so the sender never sees it and stalls until the receiver asks again. Separately, when every block has been acknowledged but the receiver exits without confirming the end, the progress bar gives no sign of it, so the wait looks like a failing send. The sender should start at once if the receiver already asked, and the bar should say when only the end confirmation is missing or never came.

Today `begin()` calls `transfer->startSend(path, chosen)` without any knowledge of what already came in on the channel. If rx is launched first, its 'C' request is logged in the engine's journal before the dialog takes the channel, and the sender then waits for another 'C'. I can check the journal for that earlier request with `receiverAlreadyAsked(channel->engine->journal, channel->id)` and pass the result to `startSend` as a third argument, so the first block goes out immediately. I only do this for `XmodemCrc`, because that is the mode whose start request is a 'C', and only when `channel` is non-null. `startSend` needs to accept the new flag. It would be fragile to re-read the bytes in the transfer itself, since the session page has already consumed them.

In `refresh()` the send-side progress format is only a percentage. When `phase()` is `WaitingForEotAck` and the transfer is active, I add a note that we are waiting for the receiver to confirm the end. When the transfer succeeded but `endUnconfirmed()` is true, I add a note that the end was never confirmed. A test should start rx first and wait until the journal shows its request. It should then check that the first tx event after that point is block 01 fe, that the data arrives intact, and that an unconfirmed end is accepted in the existing send tests, with the bar reading "100.0% · 接收端未确认结束".